The cassette label window forgets everything the user typed as soon as it closes. Reopening it from the File menu shows only what the plan fills in, so titles, notes and track names must be typed again. The typed changes should survive closing and reopening, and a plan made while the window is closed should treat them as an open window would.

Today showCassetteLabel loads the window through the SingleWindow holder, hands it the plan and brings it to the front. All the user's edits live only in the window's fields, and prefilled_ records what the plan put there. Once the window closes, those edits go with it. An open window already keeps typed text across setPlan by comparing it against prefilled_. So the cleanest fix is to carry that same pair outside the window: what the plan filled in, and what the user left. Keeping only the typed label would lose the comparison that setPlan relies on. On close the window emits closing with edits(), but only if hasPlan_ is set, so a window without a plan hands nothing back. MainForm stores the pair in an optional and connects to the signal each time mnuFileLabel_Click opens the window. When a new window is loaded, restoreEdits puts back prefilled_, sets hasPlan_ and fills in the typed text before setPlan runs. That way a plan made while the window was closed merges just as it would for an open window.

Only a freshly loaded window should take up the earlier edits. So I check holder.window() before calling load(), and leave an open window alone. The new parameter defaults to nullopt, so other callers keep working. The test should type fields and track titles, close with the Close button, and check that reopening gives back the exact label, preview included. It should then close with Escape, change a track length, run the plan and reopen. The moved track's title should be gone, the unchanged track should keep its title, and the title and note fields should stay.